The book conversion code talks to the operating system directly through POSIX calls. It uses stat and fstat, open with POSIX flags, read, write, lseek, close and unlinkat, and it includes the Unix headers for them. Because of this it cannot build on a platform without those calls. The other file-reading code in the project is moving onto one shared, portable file layer, and conversion should do the same. Its behaviour must not change: it still refuses anything that is not a regular file, it never hangs on a FIFO, it reports read and write errors with their reason, and it removes half-written outputs.

Conversion does all its file work with raw POSIX calls. Before opening the source, convertBook runs stat on the path and refuses when stat succeeds on something other than a regular file. It opens the file with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a terminal never becomes the controlling terminal and a FIFO never blocks the open. It then checks with fstat on the descriptor. readAll and readSample rewind with lseek and loop over read, retrying on EINTR themselves. The output writer's flush loops over write in the same way. Fd::reset closes with close. The folder is opened with O_DIRECTORY, and drop and the cleanup path remove partial outputs with unlinkat relative to that folder descriptor. Because every one of these calls is POSIX-only, the file needs the fcntl, sys/stat and unistd headers.

The other readers in the project, such as the cover option, the part record and the descriptor file, are moving onto the platform layer in platform/files.h. I want conversion on the same calls so there is one portable place that knows about descriptors. Those callers already use kindOfPath, openFile with forReading, isRegularFile, readSome, closeFile and removeFile. Here I also need rewind, writeSome, openFolder and removeFileIn. The rest of the code still works with plain int descriptors and errno, so Fd, Output and the error strings built through errorText(errno) can stay as they are. This only holds if the platform calls set errno on failure, and I need to check that in the layer.

The pre-open check turns into a test on the kind. I refuse only on PathKind::folder or PathKind::other. Missing, unknown and link all fall through to openFile, which matches the old code: a failed stat never stopped us, and the open then reported "cannot read:" with the real reason. One thing needs a look. In the part-record code kindOfPath can return link, so it probably does not follow links the way stat did. A link to a FIFO therefore now reaches the open. That is only harmless if forReading carries the non-blocking and no-controlling-terminal behaviour of the old flags. The cover code's comment ("a FIFO never waited on") suggests it does, but I will confirm this in the layer. Either way, isRegularFile on the open descriptor still refuses such a file afterwards.

The EINTR retries in readAll, readSample and flush go away, because the descriptor-file reader already treats any negative readSome as a real error. So readSome and writeSome probably retry interrupted calls inside themselves, and I need to confirm that for writeSome as well. Their results become std::int64_t instead of ssize_t, and I keep the casts to std::size_t. The zero-byte write case still sets errno to EIO before recording error_, so a write that makes no progress does not loop forever.

Folder handling stays the same in shape. openFolder replaces the O_DIRECTORY open, and its failure still gives "cannot open its folder:" with errno. removeFileIn takes the folder descriptor and the leaf name, so drop and the cleanup after a failure still remove outputs relative to the folder that was opened. Like before, their results are ignored.

Tests should pin down the following. A folder passed as the book is refused with "not a regular file". A missing path gives "cannot read:" followed by the system reason. A FIFO, named directly and, if the platform allows it, through a symlink, is refused without the command hanging. A normal text converts to the same text and EPUB output as before. A write failure, for example a full disk or a read-only folder, leaves no partial output behind and reports "cannot write" with the leaf name.